Rendering a print page can draw bands at wrong positions or behave unpredictably, and it lays out the same page twice before drawing. Page rendering should position every band from stable placement data, and it should return an empty surface when nothing is drawn, with only one layout pass.

The pixel converter Px keeps a const reference to a BandPlace and reads zoom, scale and hscroll through it on every x and y call. If a Px is ever built from a temporary or short-lived BandPlace, and some callers probably do this, the reference dangles and the conversions read stale memory. BandPlace looks small, just a few numbers, so I will have Px hold its own copy. That is cheap and removes the lifetime hazard. I prefer it to hunting down every construction site and extending lifetimes, which would leave the trap in place for the next caller.

render_page also calls d.print_page(page) only to test whether bands is empty, and then draw_page lays out the page again. draw_page already returns a bool, so I will draw first and return an empty gfx::Surface when it reports false. One catch is that the output surface is now allocated even for a page with nothing to draw. I still need to check that draw_page returns false for an empty or out-of-range page, matching the old bands.empty() test. A test should cover an empty page giving a default surface and a normal page drawing bands at the expected pixel offsets.